When a restore or backup is killed partway through, its hidden temporary copy stays next to the database. That copy can be as large as the database, and nothing ever removes it, so dead files pile up. Opening the database should remove these abandoned temporaries. It must touch only files that are clearly ours and clearly old. A writer that is still running keeps its file, and unrelated files with similar names are left alone.

Today the safe-write class, ArchivoSeguro, writes through a hidden temporary. Per the preparar() convention, it is named "." plus the target's file name plus "." plus a base-36 number. If the process dies before the rename, that file stays behind forever. I want a static helper that takes the destination path. It lists hidden files matching "." + name + ".*" in its directory, then keeps only names matching a strict pattern: exactly the target name, a dot, and 1 to 13 characters of [0-9a-z]. It removes those whose modification time is older than a threshold, which defaults to 3600 seconds, and returns how many it removed. I compare times in UTC so the check does not shift across time zones. The age check is what protects a writer that is still active. I call the helper from BaseDatos::abrir before opening, since that is where a leftover from a killed restore would sit.

The test has to pin down the filter precisely. I create the target itself, an old ".base.db.k3x9a", a fresh ".base.db.z1", an old ".base.db.notas.txt" and an old ".otra.db.k3x9a", backdating every file except z1 by one day. Exactly one file should go: k3x9a. The fresh one stays because of its age. notas.txt stays because it does not fit the pattern. The temporary belonging to the other database stays because its name belongs to a different target. The remaining names must match exactly, and the real database must survive.